The editor window has outgrown its layout. Voice type, element, drum key and compare mode sit in a row of loose combo boxes and a checkbox. Undo and redo have no home in an Edit menu, there is no visible list of past steps, and the element tools have no fixed place either. Naming the voice or filing it under a category is not an undoable step. Redo does not answer Ctrl+Y everywhere, including inside detail dialogs. The window should offer an Edit menu, a Voice panel and a History dock, and show compare mode in the status bar.

Today MainWindow puts everything together in two places, buildMenus and buildControls. It holds raw QComboBox pointers for voice type, element and drum key, and a QCheckBox for compare. m_history starts as nullptr and is created somewhere along the way, so the history tests have to reach it with findChild. Open dialogs live in a QHash of QPointer<QWidget> beside placeBeside. Recent files are remembered through rememberFile, with settings keys kept next to the window code. ElementTools builds its own Copy, Swap and Initialise submenus through addTo and takes the history as its parent. The result is a window that is hard to reorganise, and a history that nothing outside can name.

I want the history and the element tools to exist from construction on. MainWindow will own a VoiceHistory and an ElementTools, with the tools taking the history plus an explicit parent, and expose both through history() and elementTools(). Tests then ask the window directly instead of searching for children. The document's modified flag should follow the undo stack's clean state: a voice is modified exactly when the history has moved away from the last save, load or new voice. That way undoing back to the saved point clears the mark in the title.

For the structure I follow Qt's own main-window pattern: createView, createActions, createMenus, createDetailMenu, createDockWindows and createStatusBar. Every command becomes a member QAction: new, open, save, save as, revert, store, quit, undo, redo, copy drum key, find and differences. Menus, shortcuts and the panel can then share one action and its enabled state. Redo gets the platform's keys plus Ctrl+Y where the platform lacks it. Because dialogs stay open beside the window, those keys must also work while a dialog has focus.

The voice-type, element and drum-key combos give way to a VoicePanel. A QUndoView goes into a History dock, and a QLabel in the status bar signals compare mode. chooseVoiceType takes a VoiceType rather than an int. The per-type menus go into a QMap keyed by VoiceType, which means the header needs voicetype.h and QMap. nameVoice and fileVoiceUnder make name and category one undoable step each. okToReplace becomes maybeSave, with unchanged meaning.

Dialog bookkeeping and placement move into a DetailDialogs object, and recent-file handling moves out of the window. That is why entryDialog can no longer be inline. view() and commandLog() move out of line too: m_view is now a forward-declared ParameterView, and the log probably lives in a dock. I am declaring an out-of-line destructor, probably so the dialogs are torn down while the history and memory they use still exist; I still need to check that order. Including the headers by subfolder means the build files and any other includers need updating as well.

Tests should pin down several behaviours. Two parameter changes in quick succession are two steps, and one undo takes back only the second. Both Ctrl+Y and Ctrl+Shift+Z redo, in a dialog as in the window, and the dialog's field then shows the restored value. Renaming and recategorising are one step each and update the title. Compare mode shows the stored voice, refuses edits and lights the status-bar sign. The differences view lists every difference. Each element tool is a single step.